When the clip viewer exits, it saves its settings. If the settings file cannot be written, the failure is silently ignored, and the user loses that session's adjustments without being told. Failed writes should be reported to the caller so the viewer can warn the user and exit with a failure status.

Right now WriteIniInt formats the value with "%d" and calls WritePrivateProfileStringA, but throws away the result. The double overload truncates the value and forwards to the int overload. Because both return void, WriteViewerSettings and the per-setting writers have no way to learn that a write failed. I want both overloads to return bool, true exactly when WritePrivateProfileStringA returns non-FALSE. The double overload then just passes the int overload's result through. I leave GetLastError alone so callers can read the reason, and the header comment should say so.

Callers need updating too. The Write*Setting helpers should return the bool. WriteViewerSettings should keep the first error while still attempting every key, and ShutDown should show an error and return false. A test should fail the profile write, for example by having no Windows directory, and check that WriteIniInt returns false and that the error code survives through WriteViewerSettings.